The desk types header still maps training modes from a bare integer 0..4. The open-dialog request and the session time formatter live in the session code, even though other desk code needs them without pulling in the session. I want the mode mapping to be typed, a way to get a loaded list's training mode, and these shared pieces in the common desk types.

Today ItemKindOfMode takes an int and switches on 0 to 4, and anything else falls to TItemKind::None. TItemKind even carries those numbers as its values. That means callers pass raw numbers and nothing ties them to the settings' TTrainingMode. I'll take TTrainingMode instead and switch over every enumerator: RandomChars gives Groups, and Text gives TextWords. I'll keep a None return after the switch for an out-of-range value. I'll also drop the explicit numbers from TItemKind, since nothing should count on them any more. I'll add TrainingModeOf for TMaterialKind (Words, Phrases, Text), falling back to Text after its switch. That covers the training mode a loaded list or text is sent in.

The session header is shrinking to forward declarations instead of the desk core. TOpenRequest and FormatSessionTime move into this header with their behaviour unchanged. FormatSessionTime takes the absolute value, and hours can run past two digits. That needs the PracticeMaterial, Choices and cstdint includes here, plus cstdio and cstdlib in the source. Callers that still pass ints need a look. Tests should pin each mode's mapping, each material kind's mode, and that FormatSessionTime gives "01:05:07" for 3907000 ms and handles a negative span.